Unlocking the vault still parses and normalises the decrypted data on the UI thread, so large vaults can freeze the page right after the password or recovery key is accepted. This heavy work should happen in the background, leaving the UI thread only the cheap final hand-off.

Right now VaultStorage::unlock runs key derivation on the pipeline worker through unlockWithPasswordCore or unlockWithRecoveryCore. The UI-thread completion then calls applyUnlock, which runs adoptVaultText over the plaintext. That means JSON parsing, the type check, applyPayload and normalizeData all run on the UI thread. With a big payload the page stalls after the slow KDF has already finished. The fix is to split adoptVaultText into prepareVaultText, which builds a fresh State on any thread, and adoptPrepared, which only moves fields across. A new prepareUnlock runs that preparation inside the worker lambda and stores the result in an optional field on UnlockOutcome.

In unlock I build the NormalizeContext before the worker lambda, from m_context.deviceId and the same now. I pass context.nowMs to the unlock cores, so the time used for normalising matches the time used for the unlock. I also call prepareUnlock from within applyUnlock. It returns early if the outcome is already prepared, so callers that skip the worker still get parsed data. prepareUnlock cleanses the plaintext whether or not parsing succeeds. A payload that fails to parse turns the outcome into Wrong and leaves the state untouched. Tests should check that prepared is filled in, the plaintext is empty, applyUnlock adopts the data, and bad JSON results in Wrong with the state still locked.